When the app shows the demonstration scan or a cancelled scan, a cleanup or other disk change it follows gets saved as the last scan. The next launch then restores a made-up or partial scan as if it described this computer. Only a whole scan of this machine should ever be saved as the last scan.

Today followDiskChange always writes the updated scan through parts_.history with saveLastScan once a disk change alters it. That is right for a real scan. It is wrong when loadDemonstrationScan fell back to demonstrationScan() through value_or. It is also wrong when applyScanResult takes a cancelled result on explore or onboarding. In both cases the partial or fake scan overwrites the stored last scan, or creates one. I keep a member, savesScan_, that records whether the scan on show may be saved. It defaults to true. applyScanResult sets it to !cancelled, and showRestoredScan takes an isLastScan argument.

I give that argument a default of true so existing callers keep their behaviour. loadDemonstrationScan is split so that only the demonstration branch passes false. The display still follows the disk in every case; only the save is skipped. A test should launch on explore with the demonstration and run a cleanup. It should check that the volume shown matches the report's volumeAfter. After resetting the state, HistoryStore should still hold no last scan.